The loan history grid in the book view has headers and widths that don't fit: the borrower and given-date columns use generic form labels, and the widths (20/10/10/10) crowd the panel. Also, the headers are set only once, so after the user switches interface language they keep the old wording. The grid should show short loan-specific headers, fit its space, and follow the current language.

In showLoanHistory the columns of LoanHistoryGrid are set inside the block that lazily creates m_historyQuery and m_historySource. That block runs once, so LangStr is evaluated only on the first call and the headers freeze in whatever language was active then. The keys are fgvnt and fgvnd, which are the general form captions, not column-sized loan labels. I'm moving setColumns out of the creation block so it runs on every call, and I'm switching to lcolto and lcolgiven. The borrowers window is moving to lcolgiven for its given-date column too, so the two grids should read alike. I'm keeping fgvndue and fgvnret. Widths drop to 12/9/9/9.

Resetting the columns on each call is cheap compared with hooking a language-change signal. I still need to check that setColumns after setDataSource doesn't drop the binding or reset the model badly. The language files need the new keys. A test should check that after a language switch and a second showLoanHistory call the headers are in the new language, and the data still shows.